When our RTKLIB build is given an input whose name looks compressed (.gz, .Z, Hatanaka .d or .crx, .tar, .zip), it unpacks it with a shell command built from the file's path. That shell reads a folder name containing `$( )`, backticks or `;` as commands. The unpacked copy is also written beside the input, replacing any same-named file the user already has there, and is deleted afterwards. RTKLIB should read every file exactly as it is. No command should run, and no file in the user's folder should be created, overwritten or removed.

RTKLIB's reading path looks at the file's extension. For compressed-looking names it builds a command line around the path and runs it through a shell, which writes the unpacked file next to the original. A Hatanaka `.12d` file becomes `.12o`, for example. The reader then opens that copy and removes it. This causes two problems. Any shell metacharacter in the folder name gets executed. The copy also takes the name of a file the user may already own, and that file is overwritten and then deleted.

I want RTKLIB to open the path it is given and parse its bytes directly, with no shell and no temporary sibling. I prefer this to quoting the path for the shell. Quoting still leaves the write-beside-and-delete behaviour, and it leaves a shell in the loop for every odd character. Decompression, if we support it, probably belongs in our own processing layer, where a real gzip can be decoded in memory and other formats refused with a clear message. That layer's handling still needs its own check.

The test needs to pin down several things:
- The folder name contains `$( )`, backticks and `;`, each running `touch ../markers/PWNED`.
- The working directory is set to that folder, so relative commands would land in the markers folder.
- Plain RINEX is written under each compressed-looking name: `.gz`, `.Z`, `.12d`, `.crx`, `.tar`, `.zip`.
- A file `0759.12o` with the user's own text sits beside them.

For each name, `readrnxt` must return 1 with observations read, and the file's bytes must be unchanged. Afterwards, the user's `0759.12o` must still hold its text, and the folder must hold exactly 7 entries. The markers folder must be empty. The test restores the working directory before cleaning up.